Every call to a ReplyTap method made through the Handing wrapper does more work than it needs to. It builds the "_orphans" attribute name from a C string each time and copies every argument into a new tuple before calling the wait body. A Handing whose wait has been cleared can also be called with a null wait, which should raise a TypeError rather than crash. The module also still exports the older `handed(orphans, wait, *args)` helper, which Handing supersedes. I want method calls to be cheaper, an uninitialised Handing to fail cleanly, and the redundant helper gone.

Right now there are two routes to the same guarantee, that a reply taken into a box is either returned or put back on the tap's orphans list. The module-level `handed(orphans, wait, *args)` takes the orphans list and the wait explicitly. `Handing` is a descriptor-like callable that reads `_orphans` off the tap itself and calls `wait(tap, box, *args, **kwargs)`. Both hand the box to `hand_on` when the wait raises, and both return `reply_in(box)` otherwise. `Handing` is the one ReplyTap methods are built on, so `handed` is probably dead weight. Before I drop it from `module_methods` I still need to check the Python side and the tests for any remaining caller.

The cost in `handing_call` comes from two places. `PyObject_GetAttrString(tap, "_orphans")` creates a temporary unicode object on every call. The call to the wait builds a fresh tuple of `nargs + 1` items and increfs each one, only for `PyObject_Call` to unpack them again. I plan to store an interned `"_orphans"` on the `HandingObject` when `handing_new` runs, and to use `PyObject_GetAttr` with it. The field has to be added to `handing_traverse` and `handing_clear` like `wait` is. If interning fails in `handing_new`, returning nullptr drops the `Ref`. Deallocation then sees `wait` set and the name null, which the clear path's `Py_CLEAR` handles.

For the call itself, `handed` already shows the vectorcall pattern: a `std::vector<PyObject*>` of borrowed pointers. Here there are keyword arguments, so I use `PyObject_VectorcallDict`, which takes the kwargs dict directly and also accepts NULL when none are given. That saves me from splitting the dict into kwnames myself. The borrowed pointers are fine: `tap` and the extra arguments belong to the `args` tuple the caller holds, and the box is held by its `Ref` until after the call returns. I pass no `PY_VECTORCALL_ARGUMENTS_OFFSET`, because the vector has no spare slot in front.

Once `handing_clear` has run, `wait` is null. Under the current code that null pointer goes straight into `PyObject_Call`. I will check both `wait` and `orphans_name` in `handing_call` after the existing "needs its tap" check, and raise a TypeError with a short message instead. The order matters a little. The check must come before the attribute lookup, because that lookup uses the name.

The behaviour that has to stay the same is the exception path. The box is created before the wait is called, and when the call fails its contents go onto the tap's `_orphans` through `hand_on`. The non-list `_orphans` check stays as it is. Moving from a tuple to a vector should not change argument order: tap first, then box, then `args[1:]`.

Tests should call a tap method with extra positional and keyword arguments and check that the wait receives them in order along with the box. They should check that a reply placed in the box is returned and that an empty box gives None. They should check that when the wait raises after filling the box, the entries end up in `tap._orphans` and the exception propagates. They should keep the TypeError for a non-list `_orphans`. Any test that imported `handed` needs to be removed or rewritten against a ReplyTap method.